Cleaning up after an upload can delete the server's own files. A record that was never saved still holds the client's chosen file name as its Path. If that name matches a server file, such as zorvan.env.json or statik/index.html, cleanup removes it. Cleanup should only ever delete files from the upload's temporary folders.

Today the removal step in TemizleEventli counts each path and then removes it if it exists. It checks nothing about where the path points. Before Kaydet runs, Path is just the name the client sent, resolved against the working directory. ProcessedPath can also end up naming such a file, because a failed compression copies Path into it. So an upload named after a config file, followed by a failed save, deletes that config file.

Checking d.Saved alone is not enough, because ProcessedPath and other fields can still hold arbitrary names. Instead I want each path tested by location: it must sit directly inside one of the folders the save writes to. Anything else is counted but treated as already gone, which is why the eventli test now expects "0/1 files cleaned". TemizleDosyalar probably goes through the same removal, but that needs a look. The compression stage also needs to refuse an unsaved record with "file is not saved" and stop copying Path into ProcessedPath. The new test pins this down. An unsaved record whose Path and ProcessedPath name existing server files must make TemizleDosyalar return false, and both files must still exist afterwards.